Printing ignores most of what the user picks in the printer dialog. A page range still prints every sheet. When printing to a PDF file, the copy count, collation and last-page-first order are dropped, because the file does not make copies itself. A PDF write that fails, for example on a full disk, can leave a broken file behind with no message. The wanted outcome is that only the chosen sheets print and that copies and order come out as asked for file output. A PDF should be written whole or not at all, with a clear error if it cannot be written and any earlier file left untouched.

Today QtPrinterSurface paints straight onto the QPrinter through one QPainter. startSheet opens a sheet lazily and a pending count tracks sheet breaks, so the job never ends with a blank sheet. EndJob ends the painter and checks printerState for an error. Nothing reads printRange, pageRanges, copyCount, collateCopies or pageOrder. With a real print system the spooler handles copies and order, but a PDF file gets one copy in drawing order. Qt's own PDF output writes in place and drops write errors, so a failure can leave a broken file with nothing reported.

I will read the dialog's choices in the constructor. If printRange is PageRange, I keep pageRanges as the chosen set, and an empty set means every sheet. Only when the output does not support multiple copies do I take copyCount (at least 1), collation and LastPageFirst from the printer. A spooler already applies those, and applying them again here would multiply the copies. Copies or reversed order need every sheet before anything is drawn. So in that case I record each DrawBlock as a Block (text, font, rectangle) per sheet and replay them at EndJob. Otherwise I draw immediately, skipping sheets outside the range. The sheet counter, the last-drawn sheet and turnSheet keep the old rule that an untouched sheet is never started.

For PDF I will not let QPrinter write the file. Instead a QPdfWriter writes into a QSaveFile that appears only on commit, and it carries over the version, title and creator. A target that exists but is not a regular file, an open failure or a failed commit all raise PrinterException through pdfFailed. The message says nothing was printed and that any existing file is kept. The painter has to be declared last so it ends before the writer and the file are destroyed. An uncommitted save file is discarded in the destructor. I am also dropping the default arguments on the constructor and on DrawBlock's width and height, so callers must now pass them explicitly. Those callers still need a look.

Tests should print to PDF with a page range, with several copies collated and uncollated, and with last-first order, then check the sheet sequence in the file. Another test should make the write fail, for instance by capping the file size, and check that the error is reported and no broken file is left behind.